Today an installer run does not own its records. The run state, the exit code, the script's settings, the module state and the remembered password all live in process-wide globals that every layer reads. A second run in the same process therefore inherits what the first one left behind: the finished flag, the exit code, TempMode, Overwrite and the silent mode. The tests have to wipe these by hand between runs and after a fatal exit. I want each run to start from fresh records of its own and to release them when it ends. Then two runs in one process cannot leak into each other, and tests need no manual resets.

At present InstallerRun binds references to the process-wide runState(), sfxSettings() and moduleState(). A free function, runScriptPass, reads the global module state to find the script. The tests show the cost. TearDown resets moduleState(). The fatal-exit path frees the global scriptText and clears the module state. The loops over cases call resetSettings(), and one of them also assigns a fresh RunState(). The cancel test runs twice by resetting settings and run state and calling beginRun() in between. None of those resets are behaviour. They exist only because the records outlive the run.

The cause is ownership. The module has one thread and one run, so globals once looked harmless. That holds only as long as nobody makes a second run in the same process. I want the run to hold its state, settings, module state and remembered password as members. It installs its state as core's current run state through a function that returns the previous one, and it restores that pointer in the destructor. Core still needs one installed pointer, because the cancel check, error accounting and the prompt rules read it, and ulk's command installs its own. A pointer the run installs and uninstalls keeps that working and drops the shared storage. The script passes and actions get the settings passed in, through a script context or as an explicit argument to enterTempFolder, saveDestination and removeTempFolder, rather than reaching for a global. runScriptPass becomes a member, and so do accessors for runState, sfxSettings and moduleState, used by the dialogs and the tests.

One alternative is to keep the globals and add a reset at construction. That would still leave one shared record, and the tests would still depend on order. It also leaves the fatal path, where finish() is never reached, leaking the script text. Making the destructor the single cleanup point covers that path. The destructor wipes the password, frees the script text only when scriptLength is above zero, and frees htmlText and licenseText. finish() already frees the script and zeroes scriptLength and scriptText, so the destructor's check does not double-free. The real module ends the process before the destructor runs, so this cleanup serves tests and any embedding.

The rest follows. The recording window's runLicense and pumpOneMessage must go through run-> for runScriptPass, sfxSettings and runState. The harness's checks of finished use run.runState(). The prompts' askReplace now returns ReplaceAnswer, so the recording stub returns ReplaceAnswer::No where it used to return 2. The script-run tests take settings from their fixture and pass context() to runScript. resetInstallerRecord stays, since the installer record is still shared. The exit code should read 0 once a fresh run is installed, and that needs confirming through exitCode().

For the test I rework the cancel case so it proves isolation instead of papering over it. In a scope, a first run is built from a module with Overwrite=1, TempMode and Setup, on a silent command line. I assert that tempMode and overwriteAll took effect, install, cancel after it has finished, and expect 3. Then the window is reset and a plain module is written, and a second InstallerRun is constructed. Before start, I check that exitCode() is 0, cancelState is 0, and silentMode, tempMode and overwriteAll are all clear. After start, finished must be false. Cancel before Install must still end with 255.

The other loops lose their resetSettings() and RunState() resets, since each InstallerRun they build starts fresh. The TearDown and fatal-exit cleanup goes too, because the destructor now handles it.